When a stretch of points has a sharp corner, the bend finder can report two separate points that sit almost on top of each other along the chord. Such a bend should come back as a single point, so callers see one corner instead of a spurious pair.

Today Bend returns the first and last points of [a, b] that lie within KelTol::SiteChordBand tiny sizes of the point farthest off the chord. It returns {b, a} when no point is farther than tiny. A tight corner can leave two band points that are practically the same spot along the line, and callers then treat them as a two-point bend. I want the pair to collapse to one point when the two lie within KelTol::SiteOnLine of each other along the chord. I am reusing that existing tolerance rather than adding a new threshold. The header comment has to describe this. I am also dropping the "(a < b)" note; whether the implementation now really accepts other orderings still needs a look before I rely on it.

The real work is in the implementation, probably in the matching source file. Any caller that branches on first != last also needs checking. Tests should cover four cases: a sharp corner giving a single index, a wide rounded bend still giving a first and last pair, a case just beyond SiteOnLine still giving two points, and a flat stretch still returning {b, a}.